Today the fee settings are saved by the desktop glue code: whenever the main window reports changed settings, that glue writes them to the store and then checks for storage trouble. The choice of what is remembered between runs is split between the window and that glue, and the commission rates the user types are not remembered at all. The wanted outcome is one owner of the fee settings. While the full-cost mode is on, it also remembers the valid commission rates left in the main window, so they come back on the next run. Users must still be told once when the settings file is damaged or cannot be written.

Right now `connectToDesktop` takes a `SettingsStore`. It listens for `Form1::settingsChanged`, calls `store.save`, and runs `tellStoreTrouble`, which takes any pending trouble and shows it with a hard-coded "费用设置" title. It also schedules a zero-delay `QTimer::singleShot`, so trouble met while loading is reported once the event loop runs. The titles of the other boxes, for calculation failures, refused settings and unopenable links, are string literals written inline.

The need is to remember the commission rates while full-cost mode is on, and that does not belong in desktop wiring. The decision about what to keep needs the current settings, the mode and a way to validate rate text. So I am moving ownership into a `FeeSettingsKeeper` that holds the store, loads at construction and saves inside `keep()`. The desktop only needs to hear about trouble, through `storeTroubleMet(StoreTrouble, QString)`. I could keep passing the store and only add rate saving next to `settingsChanged`. That would leave two places deciding what is persisted, and the rate-validity check would end up in UI glue. With the keeper, `describeStoreTrouble` receives the file name directly instead of the store. The keeper picks the set-aside name for `Damaged` and the normal file name otherwise.

The load report has a timing edge. The keeper's constructor now schedules the zero-delay report, not `connectToDesktop`. Because it fires only when the event loop runs, the connection still has to be made before `exec`. I need to check the startup code where the keeper and window are created. The header says each kind of trouble is signalled once, so repeated failed saves should not flood the user. The keeper without a store has to stay quiet. `keep()` guards on `m_store`, and the no-store constructor never schedules the load-trouble report, so that holds. `QTimer` is no longer needed here. The titles move behind word functions such as `storeTroubleTitle()` and `linkFailureTitle()`, so the wording lives in one place.

Other places must change too. `Form1` probably needs to drop `settingsChanged` or route it to the keeper, and whatever calls `connectToDesktop` has to pass the keeper. Tests should pin down four things. Load trouble reaches a message box after connection. A write failure is reported once with the right file. A damaged file names the set-aside copy. Rates are kept only while full-cost is on and only when `checkRateText` accepts them.